The change record is meant to let a restart after a crash undo whatever a dead daemon left on the machine. Today a change is made even when its line never reached the record file. On a full disk the write fails or stops partway, the daemon carries on, and that change can never be put back. A half-written line can also run into the next one. A path or value holding a control byte is written but then read back as a bad line, so it is lost too. The daemon should not make a change the record cannot hold, and should say why without flooding the log.

Right now `FileChanging`, `ThreadBinding` and `DirectoryCreating` return nothing, and neither do `Keep` and `Append`. The record promises that each change is written down before it is made, but nothing lets a caller find out the write failed. A binding or a sysfs write goes ahead regardless. After a crash the restart finds no line for it and leaves the machine as the dead daemon set it. The contract has to change: a recording call that cannot get its line into the file returns false with errno set, and the caller does not make the change. The entry goes into `live` only once its line is in the file, and I am updating the comment on `live` to say so.

The full-disk case needs more than a return value. A write can stop partway and leave the start of a line with no newline. Today the reader ignores such a cut-off line only when it is the last one, so the next append would be glued onto it and both lines would be lost. I am adding `size`, the file length after the last whole line, so that a short write is cut off at once by truncating back to that length. If the truncate itself fails, a `cutShort` flag keeps that fact until it can be done. I also don't want to retry every line against a disk that is still full and log each failure. So `appendFailure` keeps the errno, the warning is given once, and no line is tried again until the filesystem shows a free block (probably through statfs). Once a line reaches the file again, that is said once. Compaction moves out into `CompactWhenDue`, so `Append` can report the result of its own write and leave the rewrite decision to its own step.

Control bytes are the other way a recorded change gets lost. `Escape` turns tab and newline into `\t` and `\n`, but the reader rejects any field that holds a control byte once unescaped. So a value with a tab is written and then dropped as not in the format. Escaping those bytes only to refuse them on the way back is pointless. Instead I refuse them when recording: false with EINVAL, and one warning naming the path. The path goes through a `Printable` form that shows each control byte as `\x` plus two hex digits, so a NUL or an escape sequence cannot spoil the log line. Escaping then only doubles backslashes, and the parser rejects a lone backslash. The comments on `FormatRecordedChange` and `ParsedRecord` need to describe that format.

While the record is closed, nothing is kept and every change may still be made. The tuning plug-in's engine relies on that, so the calls return true whenever the record is not open.

Callers have to respect the result. `RecordBinding` returns an errno instead of a bool: ESRCH when the thread is gone, or the record's errno. Its caller in the failed-bind path compares against 0. `SwitchOffNumaBalancing` must skip `ProcfsChangeNbState` when `FileChanging` refuses the change. Cgroup directory creation and any other sysfs writers that call these methods still need a look, so that none of them ignores the new return value.

Tests should pin down three things. First, each control-byte case (tab, line end, carriage return, DEL, NUL in the path, ESC in the path) fails with EINVAL, logs one warning naming the printable path, and leaves the record file byte for byte as it was. Line ends and blanks around a value are not part of it, so those changes are still accepted. Second, on a small tmpfs that is filled: the recording call fails and the change is not kept, the file holds no partial line, and only one warning appears for repeated attempts. Third, after the disk is freed, recording works again and the file parses to exactly the kept paths.